When the program shuts down it rewrites quillon.ini, and today it ends every line it writes with a carriage return plus line feed. The ini should use plain line feeds instead, matching how the rest of the file is read and kept. The values written back, such as the port number and dial mode, and their padding, must stay exactly as they are now.

At shutdown the ini is written back with the menu-driven settings. PORTNO. and DIALMODE appear with their padded values, and each line is terminated by "\r\n". The startup test checks for "PORTNO.=1\r\n" and the shutdown test checks for "PORTNO.=3         \r\n" and "DIALMODE=tone      \r\n". The padding shows the writer emits fixed-width fields. Only the terminator should change, so I will leave the field formatting alone and switch the line ending the writer appends to "\n". The lines being preserved, like COMM4=fake:4, have to come out consistent too. If they are copied through verbatim and the input had CRLF, they would probably keep a stray "\r". The reader that splits lines still needs a look to make sure it strips any trailing "\r". Otherwise a file that was written earlier would mix endings after the rewrite.

The tests should pin the exact new text: the padded value followed immediately by "\n". A looser check, such as one that only looks for "PORTNO.=3", would miss a leftover "\r" before the newline. The check that other lines are kept stays as it is.